The error messages that scenario-tool raises when it reads scenario files are fixed English strings. Examples are "no such file", "not a regular file" and "not a folder". Users running the tool in another language still get these in English, while other messages are meant to follow the user's language. These reasons should be translatable like the rest of the tool's output.

In this file, `decodifica_o_perche` builds its reason for a missing file as the path, ": ", and the literal "no such file". `leggi_file` throws `platform_error` with "not a regular file", and `leggi_file_scenario` throws it with "not a folder". These literals never pass through the translation layer in platform/language.h, so they stay English whatever the user's language is. Other platform code is being moved to `tr` and `trf` in the same pass, so this file should match.

None of these phrases has a value spliced into its middle. That means `tr` on the bare phrase is enough, and `trf` isn't needed. I keep the path and the ": " separator outside the translated text in `decodifica_o_perche`, because `platform_error` probably joins the path to the reason the same way. Translators then see the same short phrases across files. The `d.reason` that comes back from the decoder is passed through unchanged, and translating it is the decoder's job. Behaviour stays the same apart from the text, and under the default language the strings must not change. A test should check that a missing file still yields "<path>: no such file", and that a directory given where a file is expected still reports "not a regular file".